When "Lacak Batch" is opened from a row of a per-batch period screen, such as the dyeing WIP info, it traces only the batch number. The same batch number is also used for other items and colours, so the tree can mix in unrelated goods. The trace should keep to the row's item and colour, and the screen should show beside the start value what the batch is narrowed to. Pressing "&Lacak" again without changing the start should repeat that same narrowed trace. Choosing another kind or typing another value should drop the narrowing.

Today the screen's only entry point is trace(Start, value, lineFamily). It carries a kind, a value and, for a document line, its line family. A period screen row per batch can hand over NO_BATCH and nothing else. The WIP screen's trace spec is gaining KD_ITEM and WARNA columns, so the caller will have an item and a colour, but there is no way to pass them in. There is also nowhere on the screen to say the batch is limited. I'll bundle the start into a StartPoint struct with kind, value, lineFamily, item and an optional colour. The colour is optional because a row can legitimately show no colour, which I keep as "" and must not confuse with "not given". narrowed() holds only for a Batch start with a non-empty item and a colour present. The old three-argument trace stays as a convenience.

The awkward part is "&Lacak". BtnLacakClick reads the combo and line edit, which hold only kind and value, so a second click would quietly widen the trace to the whole batch. To avoid that, I keep the start on show in mHeld with a mHolding flag, and Lacak retraces mHeld while "Mulai dari" is unchanged. When the user picks another kind or edits the value, dropHeldStart clears the hold and hides the narrowing label. The keepValue argument lets a kind change keep the typed text where that makes sense. I must make sure that trace itself, when it fills the combo and edit, does not trigger that drop.

The narrowing shows in a new QLabel, LabelBatasMulai, exposed as startNarrowing(), hidden when the start isn't narrowed. Tests should open from a WIP row and check that the tree holds only that item and colour, that the label is visible, and that Lacak repeats the narrowed tree. They should also check that editing the value hides the label, and that a row with an empty colour still narrows.